The comments in the Block class header no longer match how the code is used. They say y and z never change and give the block texture path as a literal string. Tests now move platforms and swap the block texture, and the texture path has moved to shared show facts. The comments should say what is true now.

Block's header currently says the timeline scrolls x while y and z never change. It also says the first block builds blockTexture from "data/tex/g/block.tga". Both statements are now out of date. resetScene writes all three coordinates back, and tests place platforms wherever they need them. The path literal is leaving the anonymous namespace in the Block source and becoming BLOCK_TEXTURE_PATH in ShowFacts.h, so a copy of it in a comment would drift from the constant. I'll name the constant in the comment instead of repeating the string.

This is a comment-only edit, so the public fields keep their types. I'm not making anything const or private, because tests are meant to write to these fields. The texture comment should describe the two test uses. Clearing blockTexture to 0 makes the next block load the test's own file. Setting it to a nonzero value means no block loads anything. The wording should match the new scene-globals comment about tests staging the scene. No behaviour changes, so no new test is needed.